demo_setup checks only that the machine file exists and then reads it with its own loop. If the file cannot be opened, or a read fails partway, it quietly parses whatever text it has, which may be nothing or only part of the file. It should stop with "cannot read" whenever the file cannot be read in full. The tool should also read files and set up its Win32 services the same way the rest of the project now does, instead of keeping its own copy of that code.

Right now wmain builds a Win32FileSystem, a Win32RegistryStore and a Win32Environment one by one. It checks files.Exists(machineFile) and then calls a local ReadAll. ReadAll returns an empty string if OpenRead fails. It stops its loop on the first Read that returns nullopt and keeps the partial text. So the existence check and the actual read are not the same test. Something can pass Exists and still produce an empty or truncated description, and ParseMachineDescription then works on that text with no error. A similar read loop has been copied into the reg file editor and the regedit Wine test, so a shared ReadWholeFile from platform/whole_file.h is the better fix than patching this copy.

I'll drop ReadAll and the Exists check. I'll call ReadWholeFile once and treat an empty optional as "cannot read", keeping the same message and exit code 1. The parser gets *text. Because the read result is now the test, a path that exists but cannot be opened or read through probably fails cleanly, and a directory given as the machine file probably does too. An empty file should still read as an empty string and not as a failure, so it parses the way it did before. I should confirm that ReadWholeFile keeps that behaviour. For the services, I'll use a single Win32Platform and pass windows.files, windows.registry and windows.environment where the separate objects went. The four separate Win32 header includes then collapse into one. ApplyMachine's arguments and the usage check stay as they are.

Tests belong with the shared helper, not with this wmain. They should pin down three cases: a missing file gives nullopt, a read error partway through gives nullopt and not partial bytes, and an empty file gives an empty string. The other callers that now share the helper probably need the same check.